On the output page, the drop lists (the crossover slope and type lists and the delay unit list) do not look like the other drop list on the main window, the title's input-source list. Their arrow is painted differently. The delay unit button is too narrow to hold its text, such as "INCH" or the Chinese "毫秒", beside the arrow, so the text gets cut or runs under the arrow. Every drop list on the main window should show its whole text left of its arrow, in both languages, and should use the same arrow.

Today PaintListButton draws the generic button face and then paints its own arrow. It turns on antialiasing and fills a small triangle centred about 8.5 pixels in from the right edge. The fill is the accent when hovered and TextDim otherwise. The title's list face, in another picture file, instead calls SkinLook::DrawDropArrow on a 20-pixel strip at the right end, which that file holds as its own kListArrowWidth. So there are two arrow shapes and two ideas of how much room the arrow takes. The delay unit entries are only 44 by 18. After keeping 20 pixels for the arrow, about 24 pixels remain for the caption, and that is not enough for "INCH" or two CJK glyphs with insets.

I will move the arrow width into SkinLook as kDropArrowWidth and drop the title file's private constant. PaintListButton will then call DrawDropArrow on a rectangle that width wide at the right end of the face, so every list face shares one arrow and one reserved strip. I could keep the hand-drawn triangle and only move it, but sharing the helper is what keeps the look consistent. The dim-versus-accent colouring goes with it, because DrawDropArrow now owns how the lit state looks. I will widen the unit list pictures to 60 pixels and keep the 18-pixel height, with a comment saying why. The 88-pixel crossover lists already leave room. The combo control probably sizes its caption rect from the picture, which still needs a check.

The main-view test should collect the input-source list and every visible CComBoxBtn on the output page, and expect at least six. In both languages it should check that each face shows text starting at least three pixels from its left edge, and three more things for each list. The caption's font advance must fit the caption rect. The drawn text must end before the arrow strip. The face must differ from the pixels beside it.